Today the undo `--list` output marks only jobs that never finished as "interrupted". A job that was stopped before its end looks like a finished one. So does a rerun that covered only part of what an interrupted job left, and so does an interrupted job whose rerun has since done the rest. Users choosing a job to take back cannot tell these cases apart. The list should name each of them, and the usage text should say what the names mean.

Right now ListJobs builds each tab-separated line from kind, time, files and bytes, and adds "\tinterrupted" only when `job.finished` is false. The journal now records more than open or finished. A finished job also carries a `JobEnd`: Complete, Stopped or Partial. JobRewrites::Finish passes Stopped when it does not reach the end, and Partial when a resume has not completed the request. The journal also keeps a `resumed` flag. The list ignores all of this, so a stopped job and a complete job look the same. I'll add "stopped" and "partial" only for finished jobs, so they never show next to "interrupted". I'll add "resumed" on its own, because an interrupted job, and possibly a partial one, can later be resumed.

The usage text for `--list` has to describe these words, since users read them as plain output. A test should list jobs in each state and check the trailing fields. One case is a first-format journal, which now parses with `resumed` defaulting to "no" and state only open or finished. It should still list as before, with no new markers.